The colour step of the 8-bit redraw is slower and heavier than it needs to be. It always copies the whole source picture into a fresh buffer, even when the colour mode is Original and the colours are left untouched. After that it darkens that copy by the strokes and copies the result back over the target. All of this runs on a single thread, over the full picture. On large pictures this means extra memory and time that no one asked for. The output must stay the same, pixel for pixel: black where the strokes are, and the picture's colours elsewhere.

Today DrawEightBit reinitialises a PicBufHolder from the source and copies the source into it on every call that gets past its early return. That happens even for ColourMode::Original, where QuantizeColors is skipped and the copy is never changed. BurnStrokes then writes max(colour + stroke − 255, 0) into the colour buffer as one flat loop over width × height × components bytes. A final CBxPicBufAPI::Copy moves that buffer back into target. So there are two full-picture copies and one serial pass. The first copy is only needed when quantisation will change the buffer.

I'll reverse the roles in BurnStrokes so it writes into the strokes buffer, which is target, and only reads the colours. That removes the copy-back. The sum is symmetric, so turning colour + stroke into c + s gives the same values. The colour copy moves inside the non-Original branch and goes through CopyPicture, which copies row by row on the engine threads. When the holder is empty, BurnStrokes reads source directly. I'll run BurnStrokes through ParallelRows, using Row<uint8_t>(y) on both buffers. Each row only touches itself, so the rows are independent. One thing to check: this assumes target and source share the same width, height and components. The old flat loop assumed that too, but now the pitch matters as well. Reading per row with Row() handles padded pitches, and the old flat indexing did not.

Memory failure still throws std::bad_alloc, but now only on the quantising path. The Original path can no longer fail for lack of memory. I need PicBufHolder to have an Empty() that means "never allocated", and that still needs a look. Tests should compare the composited output before and after for Original and for each quantising mode, including odd sizes. They should also check that source is never modified on the Original path.